When the system colour table changes through SetSysColors, windows and controls in the application never hear about it. The main window and its children should each receive WM_SYSCOLORCHANGE, and the Qt palette used by the standard controls should pick up the new colours. Without this, a colour scheme change leaves stale colours on screen.

The application tests record the messages each TRecordingWindow receives, filtered by name through Messages. They already cover minimising and the first-paint shot hook, but nothing covers a change to the system colours. As things stand, a SetSysColors call probably updates only the colour table. It does not notify the application's windows, and QApplication::palette() keeps the old values. On real Windows the system broadcasts WM_SYSCOLORCHANGE to top-level windows and the owning window passes it down to its children. Reproducing that contract is more useful than a dedicated hook, because TWindow-based code already handles WM_SYSCOLORCHANGE in the usual way.

So SetSysColors has to send the message to the main window and to each child, and it has to refresh the Qt palette so that QPalette::Window follows COLOR_3DFACE. The test builds a main window with one child, clears the log, and sets COLOR_3DFACE to RGB(1, 2, 3) using spans of length one. It then checks that main and child each receive exactly one WM_SYSCOLORCHANGE and that the palette window colour matches. Finally it calls ResetSysColors, which probably needs adding or checking, so that the changed table does not leak into later tests.